On a two-core machine, replenishing the pool of keys prepared ahead competes with sending. Every time queued envelopes go out to a client, a key derivation starts and occupies a core, and the next message waits for it. Keys should be made again only when outgoing traffic pauses, or right away when the pool is nearly empty, so that bursts of messages are not slowed down.

Today `sendQueued(Listener&, Client&)` calls `keys_->refill()` unconditionally at the end. This happens on every pass, even one that consumed no key. The comment assumes a worker costs the envelopes no time once they are sent. On two cores that assumption fails: the derivation takes a core while the next message is already arriving. So I track whether any key was taken in the loop with a `took` flag set from `keys_->take(pass)`. Only then do I act. If the pool is below a low-water mark, I refill at once, because running dry would stall sends completely. Otherwise I start a single-shot `keysTimer_` that refills after a short quiet period. Every further send that takes a key while the pool is at or above the mark restarts the timer, so refilling waits for a real pause.

This needs the two constants and the timer member in the header, and the constructor must wire the timer's timeout to `refill()`. Because refills are now deferred, the pool should hold more keys to absorb a burst, so I create it with `KeyPool::kMaxCapacity` instead of the default. A test should check three things. A pass that takes no key triggers no refill. A pass that takes a key while the pool is above the mark refills only after the quiet interval. A pass that takes a key while the pool is below the mark refills immediately.